Backup and restore in the maintenance window and the data tool are not trustworthy enough. A backup writes straight into the chosen folder, so a backup that fails or is cancelled can ruin the good backup that was already there. Nothing stops a user from picking the working folder, another shop's data folder or a folder in use. A restore brings back only the files the backup holds, so data files added since then stay behind and point at records that are gone. A restore should make the folder exactly the backup, and a backup should replace an earlier one only once it is complete and verified.

Today `BackupRun` makes the target folder if it is missing and lists the files, children before their parents. It copies each file straight into the target and verifies it by opening it and comparing row counts, keeping a name-and-size pair in `m_copied`. `finish()` then writes the manifest that makes the folder a finished backup. `restore()` verifies the backup, keeps the replaced files until the restored ones are verified, and puts them back otherwise. The weak points are in these edges. Files land in the target itself, so the old backup there is already overwritten by the time anything can fail. The target is never checked against what it is. And restore touches only the files the backup names.

For the target, I want one function that says why a folder cannot take a backup of the working folder, naming the folder, and returns an empty string when it can. That is `refusedBackupTarget`. It allows a new or empty folder, or the folder of an earlier backup. It refuses the working folder, a folder holding a shop's data, a data-source file or a lock of its own, and any folder in use. I make it public because the "Back Up Now" path wants to show the user that refusal by name. It also has to create a folder that does not exist yet instead of rejecting it. `start()` calls the check first, so `backup()` and the window both get it.

For replacing an earlier backup, I copy into a staging folder inside the target and swap it into place only in `finish()`, once every file is verified. I put the staging folder inside the target, not next to it, so it sits on the same volume as the final place. That makes putting it in place a rename, and a parent folder the user may not be allowed to write to is never needed. `abandon()` drops the staging copy after a failure or a cancel, and a destructor does the same for a run that never finished, tracked by `m_staged`. A second backup or a restore must not mistake a live staging folder for a leftover and delete it. So the run holds a `SideLock` on the target for its lifetime, and that is why a `std::unique_ptr<SideLock>` and a forward declaration are needed.

For restore, the manifest has to carry more than name and size. I move the entry type and the manifest name into their own header, which this one includes so existing callers of `manifestName()` still compile. Entries become `BackupEntry` with size, SHA-256 and rows. Restore refuses a link, a file the list does not name, or a list changed by hand. It then replaces the whole set of data files, removing the ones the backup lacks and saying so in the report. A users store the backup lacks must stay, otherwise nobody can log in. `profile.ini` and the last-backup note are not data files.

`finishInterruptedRestore` changes meaning. A restore stopped after its files were verified should be finished, not rolled back, and one stopped before should be put back. Either way no staging copies should be left behind. The comments on `backup()`, `restore()` and the class need to say all this.

Tests should pin down several things. A restore should leave the folder listing equal to the backup's, apart from the manifest and lock, and report "not in the backup, removed" for the extra vendor file. It should keep the `.sec` store and report the record counts it restored. A backup under way should keep its staging folder when a second backup or a restore starts. In the window, "Back Up Now" into a new folder name should end "Backup Verified" with no staging folder left. A shop's folder should fail by name and stay byte for byte as it was. The data tool cases for tampered backups probably need their own table rows.